When the program runs under `timeout`, its single SIGTERM arrives twice almost at once: once to the program and once to its process group. The second copy kills the program before it can close cleanly, so settings are not saved and the temporary GIF stays behind. The program should treat a near-simultaneous repeat as one request. A later repeat should still end a close that is stuck.

Today onTerminationSignal puts the signal back to SIG_DFL on its first run and then writes the signal number into the pipe. A second delivery of the same kind then takes the default action straight away. `timeout` signals the program and then its whole process group, so that second copy lands within moments and kills the close that the first copy started. I want each signal to keep its handler. The handler records a CLOCK_MONOTONIC timestamp per signal and tells two cases apart. A repeat that comes within a grace period, kRepeatGraceMs (500 ms), is the same request and is let go. A repeat at or after that age means the close is stuck, so the handler restores SIG_DFL and re-raises. That signal stays blocked while the handler runs and takes effect when it returns.

A compare_exchange on the first timestamp keeps only one byte per signal going into the pipe. Everything used in the handler must be async-signal-safe, and clock_gettime is. The constructor resets the timestamps to -1. The header comment needs updating. Tests should pin down three things: two quick raises give one request and keep the process alive, a repeat after the grace period exits by SIGTERM, and an external close under a double SIGTERM still saves settings.